Fetching an image from a camera's MJPEG stream address (multipart/x-mixed-replace) does not yield a usable picture today: the endless stream is not cut off at its first frame. The job should save that first frame as a normal .jpg file.

Today the fetch job downloads whatever the address returns and stores it under the name UrlFileName derives from the address. A camera stream address never ends, so the fetch cannot produce a single picture. The client is to gain a first-part mode that stops after one part and reports whether it read one and what that part's Content-Type was. That leaves two things for this file: deciding whether the part is a JPEG, and naming the file so viewers open it. The stream URL's own name usually carries no image extension, or a misleading one such as .cgi.

IsJpegFrame trusts the part's Content-Type when it is image/jpeg, ignoring case, blanks and any parameters after ";". When the part has no type or a wrong one, it falls back to the 0xFF 0xD8 start marker and checks that at least two bytes exist before reading them. JpegFrameName keeps FileNameBase and replaces any extension with ".jpg". A name with no "." probably comes back as just ".jpg", and that case still needs a check. I rename only when a stream part was actually read, so plain image downloads keep their names. Tests should pin down the type check with parameters and mixed case, the marker fallback on empty, one-byte and two-byte bodies, and the renaming of dotted and dotless names.